When opening an existing named object fails because the use lock is refused on the first try, the error message names fcntl(F_OFD_SETLKW). That is wrong. The call that actually failed was the non-blocking F_OFD_SETLK attempt. An older kernel answers EINVAL to that attempt, and the wait is never reached. The error should name the call that really failed, so people reading the failure aren't misled.

At present AwaitByteLock first calls LockByte. If that attempt returns anything other than EAGAIN or EACCES, AwaitByteLock returns that result directly. Only on those two errors does it go on to the F_OFD_SETLKW loop. The caller in CNameUse labels every failure "fcntl(F_OFD_SETLKW)" no matter which path produced the error. An EINVAL from a kernel without OFD locks therefore gets blamed on a wait that never happened. The caller has no way to tell the two paths apart from the error value alone.

I'll add a bool* out-parameter, waited, to the declaration and the definition. It is set false before the first try and true just before the wait loop. CNameUse then picks the call name from it. Returning the name as a string from the sync layer would tie that layer to message text, so a flag is simpler. Every caller must now pass the pointer, including the test helper AwaitGranted. A test should refuse F_OFD_SETLK with EINVAL on an open of an existing object, then check that the message names fcntl(F_OFD_SETLK).